In the default window the toolbar's exercise and level pop-ups are a fixed width, so longer exercise and level names get cut off. The info panel beside them is also a fixed height that does not follow what the panel needs, so two-line prompts (for example in Chord progressions) are cramped. Each pop-up should be wide enough for its longest entry, within sensible limits. The level pop-up should not change width when switching exercises. The info panel should show its two-line prompts in full. Everything should still fit side by side in the default window.

Today buildToolbar gives both ZTPopupButtons a hard size of 200 by 28. The bar has margins of 16 horizontally and 10 vertically, 8 between items, and extra gaps of 10 and 6 around the button groups. The ZTToolbarInfoView gets a minimum width of 260, stretch 1, and a fixed height of 44. None of those numbers relate to the contents: a long exercise or level title simply doesn't fit in 200 pixels. The 44 is a literal in the controller, while the info view presumably knows best how tall its two-line prompts must be.

For height, I'll have the info view's fixed height come from ZTToolbarInfoView::kPreferredHeight. I'll derive the bar's vertical margin as half of kToolbarHeight minus that height, so the panel sits centred and the two values can't drift apart. I still need to check that kPreferredHeight doesn't exceed kToolbarHeight, since the margin would go negative.

For width, I considered letting each pop-up take its sizeHint from the current selection. That would make the level pop-up, and everything to its right, jump whenever the exercise changes. Instead I'll add two constants to the controller, kPopupMinimumWidth at 200 and kPopupMaximumWidth at 280. The buttons are created at the minimum, and a separate sizePopupButtons pass widens them. The exercise pop-up is sized to the longest exercise, and the level pop-up to the longest level across every exercise, so it keeps one width. The cap keeps a pathological name from pushing the info panel below its 260 minimum. Anything longer than the cap still has to be elided by the button itself, which I should confirm. sizePopupButtons has to run after the exercise menu and levels are known, so I need to find the right call site in the loading steps, probably near _setupLevelsMenu.

Wider pop-ups take space from the info panel, so I'll win it back elsewhere. Horizontal margins drop to 12 and the general spacing to 6. The gaps after the pop-ups and after the direction group shrink from 10 to 6, and the ones after next and the count-down from 6 to 2. The count-down view keeps its retain-size-when-hidden policy, so the layout doesn't shift when it hides. A comment in buildToolbar should note why things are packed tightly, so no one widens them back.

A screenshot test should pin this down. It should capture Chord progressions after a question has played, to show a two-line prompt. It should capture Key Signature recognition at a level with many items and several answered rows, plus the level pop-up opened with showPopup. That needs the test to include ZTPopupButton and ZTSidebarTableView. The existing narrow 980 by 640 shot is worth rechecking as well, since it is where the width budget is tightest.